Our JSON reader rejects any text containing a lone surrogate escape, such as "\ud800" on its own, a low surrogate first, or a high surrogate followed by something other than a low one. The JSON grammar accepts every \u escape, and ECMAScript's own parser reads these texts without complaint. So documents that other tools produce and accept fail to load here, and the whole parse is lost over one odd character. The parser should take such escapes. When read back as text, a lone surrogate should come out as code page 936's default character, the same as any other character that code page cannot hold.

When the string scanner meets a \u escape, it decodes the unit with unicode_escape_at and then checks it. A unit in 0xDC00–0xDFFF fails with "\\u 转义中有单独的代理项". A unit in 0xD800–0xDBFF must be followed by a second escape in the low range. If that holds, both units are appended and an extra entry goes into sources. Otherwise it fails with the same message. This check is stricter than the grammar, and that is the whole problem.

I could keep the pairing logic and only make the failure branches lenient. But once every unit is accepted, there is nothing left for the pairing code to do. A valid pair appended unit by unit is the same two wchar_t values, and later code probably sees it as one character outside the BMP. So I drop the checks and append the unit directly. The sources bookkeeping needs a look, because the pairing path pushed an extra `from` for the second unit. With one push per escape, I need to confirm the caller still gets one source entry per output wchar_t, most likely from its general per-character handling. The malformed-escape failure for a negative unit stays as it is.

On the test side, the refused-text cases for lone surrogates have to go, and a new test shows they parse. I want `a\ud800` to read back as "a?" and `\udc00b` as "?b". A high surrogate before `\u0041` should give "?A", so the following escape is not swallowed. Two high surrogates should give "??", and a reversed pair `x\ude00\ud83d` should give "x??". I also want one nested object case, `create[0].gj` reading "Temp?", so path lookup works with the new units. Each array case should also check json_get_count is 1, to show a stray unit does not split or merge elements. The existing "a\u0e01b" case already shows that a character missing from the code page reads back as "?".